The common chip sheet has no graphics for the item block, so levels cannot show one. Add two tiles: a closed block that is gold with a light star or cross, and an opened block that is plain and dark. The game can then show when a block has been used.

CommonChipSheet paints tiles cell by cell with DrawCell, using a column, a row, a Style and a colour. It already has platforms, an icy platform and scenery. Nothing in it looks like an item block. Other sheets are also gaining rabbits, hint signs, a speech balloon, arrows and item blocks, so the chip sheet needs the block tiles too. Row 0 at columns 1 and 2 looks free, but I should check that no existing DrawCell already writes there. I should also check that whatever maps chip indices to tiles expects the block at those two cells.

I'll draw both states as Style::kSolid: gold for closed, brown-grey for opened. This keeps the bevel and ink consistent with the solid tiles next to them. For the star I'll lay two crossing cream bars over the closed cell with p.Fill, offset by kCell. That is cheaper than a new style, and at this size it reads as a star. The bars sit inside the cell, at 8 to 32 on each axis, so they stay off the outline. A test should check that pixels at those cells are not transparent and that the centre of the closed block is the cream colour.